The local-time helpers that give the current stamp and the current wall seconds read the system clock directly. Tests therefore cannot fix "now" to a known instant. "Now" should come from the OS seam, the same place other clock reads go, so that a test can pin it to an exact microsecond and zone.

Today `now()` takes `std::chrono::system_clock::now()` and converts it to microseconds. It splits that into seconds and a fraction, and `now_stamp()` and `now_wall_seconds()` are built on it. Because nothing can be injected, the only test I can write checks that the result is close to the real clock. `sys::Sys` already carries `monotonic_now`, but that clock is for waits and deadlines. Using it for stamps would be wrong, because stamps need the wall clock, which can step. So I'll add a `wall_now` field to `Sys` that returns a `system_clock::time_point`, and point `real()` at `system_clock::now()`. Then `now`, `now_stamp` and `now_wall_seconds` each take a `const sys::Sys&`, and the header defaults it to `sys::real()` so that existing callers still compile.

The other direct `system_clock::now()` reads should move to the same seam for consistency. These include the change token, `now_ms`, the event log and the importer's `imported_at`. The single-argument `store_change_token` overload then becomes redundant. A test should set the zone to Asia/Kolkata and fix `wall_now` at 2026-01-01T00:00:00.123456Z. It should then expect "2026-01-01 05:30:00.123456+05:30" as the stamp, and wall seconds with the 19800-second offset added. This pins down both the fraction and the offset.